In a program folder that lets only a file's owner replace a file (sticky, like 01777), a shop's members cannot save each other's settings and sets files. The first run's files stay its owner's, and later runs lose their changes. Members should be able to save there too, so that every run's settings are kept and no one is told anything, just as in folders that share their files.

Today, writing a file for the folder replaces it through a locked hidden temporary. In a folder where only a file's owner may replace it, another user's file cannot be replaced, so it is kept for its owner. The comment says the folder grants no bits to all others there ("none in a folder where only a file's owner may replace it"). That is why the shop test skips the shared-file checks in the 01777 case. I'd rather not drop the sticky check or chmod around it. When another user's file already lets every user who may write the folder read and write it, the way forward is to rewrite it in place. The file then keeps its owner, group and mode, so no one gains or loses a right. A file narrower than the folder still gets NarrowerThanFolder.

The edge cases are these. The file must have one name and still be the file that was checked; otherwise it is kept for its owner as before. A failed write must put the old text back. New files in such a folder now get bits for all others too. The shop test should expect no message and full read and write for both members after every run at 01777. The narrower-file test should cover a sticky folder as well.